The navy transparency key colour is written out by hand in several places. The result window, the main form's close panel, the skin-mask code and two test windows each spell out RGB 0,0,128 on their own, so changing the key, or keeping them in agreement, means hunting through files. The result window also carries its own chart geometry and styling constants plus a private setup routine, which other code cannot reuse. I want one shared definition of the key colour and one shared definition of the result chart's size, capacity and look, used everywhere, with no visible change to any window.

Right now the result window defines its own kNavy as QColor(0, 0, 128) and passes it to SkinnedWindow as the key colour. It also defines kSilver, kDarkGreen, kChartWidth = 400, kChartHeight = 200 and kSeriesCapacity = 17. Those constants size Chart and Series in the constructor and set the geometry of Graph_Bevel and Graph_Image. A private buildChart() then sets point spacing 25.0, grid steps 2 and 20, silver grid, black background, headroom 20, opaque dark-green bold text, hides the top corner texts, adds Series to the chart and sets the series style to 3.

The main form keeps its own kNavy for the close panel. The skin-mask code has a constexpr QRgb Navy = 0x000080. Two test windows pass QColor(0, 0, 128) directly. Nothing links these copies except that they all hold the same number, and that duplication is what needs fixing.

For the colour, I'll add a colorkey header that exposes a single ColorKey QColor and include it wherever navy appears. The mask code compares raw QRgb values without alpha. Since QColor::rgb() is not constexpr, Navy becomes a const computed as ColorKey.rgb() & 0xffffff. That strips the alpha byte and keeps the value equal to 0x000080. I should check that the static initialisation order is fine: ColorKey has to be initialised before Navy. If ColorKey is declared inline const in the header, it should be initialised first within the program, but this deserves a look. The screenshot test's corner check then compares against ColorKey rather than a literal.

For the chart, the obvious small step would be to keep buildChart() and just move the constants. I'd rather pull the dimensions and the styling into a ResultChart unit with Width, Height, SeriesCapacity and a configure(Chart, Series) function. The chart's look then lives in one place, where anything else that draws a result chart can reuse it.

The bevel stays at Width + 2 by Height + 2 and the image at Width by Height, so the layout arithmetic is unchanged. configure() has to set every property buildChart() set and call AddGraph in the same way. It also has to run at the same point in the constructor, after the widgets are built. The kBlack constant stays, because the window still uses it elsewhere. The class header needs buildChart() removed from its declarations, and it probably still has to declare the Chart and Series member types.

Tests should pin three things. ColorKey must equal QColor(0, 0, 128). The mask's Navy value must still match pixel 0x000080 with alpha ignored. The screenshot corner must still not be the key colour. A check that a fresh result window's Chart has the expected size and exactly one graph attached, with style 3, would also catch anything lost in moving the styling.